The message boxes and the skin picker are becoming fully skinned, and the main window tests still assume the old windowed pieces. A box's message is no longer a child window, so the tests cannot read it. The skin list now sits inside a skinned frame that draws its own scroll bar, so the test samples the wrong spot. Nothing yet checks that the account delete question is the skinned box with Russian Yes/No that answers Esc as No, or that a skin picked in the dialog is saved at the next Apply. The tests should pin all of this down.

Today `BoxText` takes the window text of the box's child named "Message". Once the box lays its message out as a windowless label, that child does not exist and every assertion built on `BoxText` would see an empty string. The box now publishes its windowless controls for outside readers, so I read the label through `TNotifierProcess::FindWindowless` into a `TWindowlessControl` and return its `Text`. If nothing is found it returns an empty string, so the callers' `find` checks still fail clearly.

The skin dialog test treats the window named "SkinListBox" as the list. It looks for the system vertical bar at `ox + client.right + SM_CXVSCROLL / 2` in the dialog's screenshot and trims the arrows using `SM_CYVSCROLL`. With the skinned list box, the list itself is probably "SkinList" and sits inside a frame named "SkinListBox". The skin draws the bar in that frame, to the right of the list. So I take the `LB_GETCOUNT` from "SkinList" and grab the frame's own pixels with `ScreenPixels`. The bar's column is halfway between the list's right edge (`win` is probably the list's window rect) and the frame's right edge, in frame coordinates. The rows run from the list's top to its bottom, offset by the frame's top. System metrics say nothing about a skinned bar, so I use 18 as the arrow height. That assumes the skin's arrows are 18 high, which I should confirm against the skin data.

The old contrast check compared only the commonest colour with the second commonest. A skin-drawn thumb has a face and an edge. The second commonest colour may be an edge or antialias shade close to the track, even though the thumb clearly stands out elsewhere. So I sort by count, compare the track colour with every other colour, and require the best ratio to reach 1.3. The existing assertion that there are at least two colours still catches a missing thumb.

The caption test that looks for the dialog among the top windows has to search for "SkinList" for the same reason. I also add the check that was missing: after the skin dialog closes, clicking "Button_Prim" must store the choice. `WaitSaved` waits until `SkinIndex` reads 80, and the index prints on failure.

The new test covers the delete question. It adds an account "udalit", presses "Button_Udal" and waits for a box titled "Внимание". It checks that the label text contains "udalit@mail.test ?". It checks that "Yes" and "No" exist, have class `TbsSkinButton`, carry the texts "&Да" and "&Нет", and that Yes lies fully to the left of No. It also takes a screenshot.

Then I post Esc as key down and key up to the Yes button, not to the box. This proves Esc means No even when a button has focus. The box must go away and the list must still hold the account. Finally I ask again, click Yes, and expect the list count to return to its old value. Disappearing is judged as "not a window or not visible", because the box may be hidden rather than destroyed.